When a program rewrites a text file through the atomic writer, there is no way today to tell whether the freshly written content is identical to what the target already holds. Callers that regenerate files would like to skip the replacement when nothing changed, so that timestamps, inode identity and any watchers of the file are left alone and no needless churn occurs. The writer should be able to answer, before completing, whether its pending content matches the current target byte for byte. Any doubt, such as an unreadable or irregular target, should count as "not the same".

Right now the atomic writer writes into a scratch file next to the target, or in some cases directly into the target (m_WritesInPlace), and Complete() copies the old file's permissions onto the new one before the swap. Nothing compares old and new, so a caller that produces unchanged output still replaces the file. I want a const query, SameAsTarget(), that a caller can consult before Complete(), so the caller can decide to leave the target untouched.

In-place writing, or a missing scratch path, makes the question meaningless, and I return false. Otherwise I open the target read-only with O_NONBLOCK and O_NOCTTY. The target might have been swapped for a FIFO since we started, and a blocking open would hang. I fstat that open descriptor rather than the path, so the regular-file check applies to the very file I will read, and I require S_ISREG. Comparing st_size against an fstat of our own stream's descriptor lets me reject most changed files without reading anything. For the bytes themselves I reopen the scratch path read-only with O_NOFOLLOW instead of reusing m_Stream. Reusing it would mean fiddling with its position, and that stream may still hold buffered writes. This probably requires the content to be flushed before the call, which I need to confirm in TextStream and in how callers sequence things.

The comparison helper reads blocks from the scratch side and fills the same count from the target, looping on short reads. If the target runs short, the files differ. When the scratch side hits end of file, the target must hit end of file as well, which covers growth between the fstat and the read. Read failures surface as ComponentError from TextStream, and I turn them into false because an error means we cannot claim sameness. That is why the new include is needed. Failing opens also yield false rather than throwing.

Tests should cover these cases: identical content returns true; same size with different bytes returns false; different sizes return false; a missing target returns false; a FIFO or directory at the target path returns false without blocking; in-place mode returns false; content larger than one block still compares correctly. The header needs the declaration added.